Today the parsed ticket is used for two jobs. It holds what the reader cut out of the AIR file, and it also holds what the lookups, the commission calculation and posting later settle: the commission rates and texts, the agency's account, the office and the travel-request number. Because one instance lasts the whole run and is written from several places, nobody can tell whether a field is what the file said or what a later step put there. I want the ticket to stay exactly as it was read, with everything settled afterwards kept separately, so each stage's inputs and results are clear.

Right now Commission_Calc takes two bare ints, an airline id and an agent id, and gets the ticket from state_.ticket. It zeroes the seven XXZZ rates on the ticket through clearCommissionRates. It then calls compute and passes the figures to applyCommission, which writes the rates and the AirAgentComm/AirOfficeComm/AirDomesticcomm texts back into the same ticket. AirGrandTotalWOComm and AirFMComm are written only when the figures carry them. Any stored failure is rethrown after the writes. So the ticket is both what compute reads and where its results go. That is the mixing I want to remove.

Those fields now belong to the posting plan. That is a separate structure that starts from the record's values and holds the commission rates and texts, the agency fields, GenOfficeID and GenTr. The ticket loses the commission rates and texts, AirAgentGenAccNo, GenOfficeID and GenTr, so applyCommission has to write into a core::PostingPlan. Commission_Calc should take the ticket as const and the plan by reference. I also want it to work out the carrier and agent ids itself, instead of every caller parsing them. The carrier comes from t.Aircarriercod. The agent comes from plan.AirAgentID, because the lookups may already have settled the agency in the plan, so the ticket's AirAgentID is the wrong source. Both go through air::wholeNumberOf with the field name. The reader used to have its own isWholeNumber helper, and it probably did this check itself. I could keep int parameters and let callers convert, but then every call site has to know which of plan and ticket to read the agent from.

The order matters at the edges. The old comment says the rates are zeroed before anything can fail, so a failed read leaves them at zero. I keep that for compute and applyCommission. The id conversions, though, now run before the zeroing, so a bad Aircarriercod or AirAgentID throws while the plan's rates are unchanged. A fresh plan from startingFrom already has them at zero. Still, I need to check whether any caller reuses a plan where that difference would show. applyCommission keeps writing every figure before rethrowing f.failure, so a partial result still reaches the plan the way it reached the ticket. clearCommissionRates is no longer needed and I can drop it.

The header declaration of Commission_Calc has to change, along with every caller. That probably means the reader's hand-over, which should now pass the ticket and state_.plan. Posting already reads commission texts from the plan. Tests should pin down a few things. The rates and texts land in the plan, and the ticket stays untouched. The agent id is taken from the plan, not from the ticket's AirAgentID. AirGrandTotalWOComm and AirFMComm keep their existing plan values when compute leaves them unset. A failure from compute still rethrows with the rates zeroed. A non-numeric carrier code raises the conversion error that names Aircarriercod.